The checker misses two things players run into. A pure server's players ignore loose files and files in pk3dirs, yet a map or arena that is found only that way raises no warning. Tests that expect no report for a map in a pk3dir encode this gap. Separately, id's Start Server menu keeps only 64 maps of one game type and writes the names of any more past its list, and nothing reports this. I want a warning on every loose or pk3dir map or arena file, and an error when one type goes past 64.

The folder cases pair a set of files with the problems the loader should report, each marked E or A, along with an arena count and the expected maps. Today a loose arena only appears in the expected problems when it clashes with a pk3's copy, and then only as an E. The map_in_a_pk3dir case expects no problems at all. So a map that a pure server's clients never load looks healthy. Nothing counts maps per game type either, so a pack that overflows id's Start Server menu passes without a word.

For the pure-server point I want an advisory, of the A kind, on each file the loader takes from outside a pk3. In map_in_a_pk3dir that means both mymap.pk3dir/maps/mymap.bsp and mymap.pk3dir/scripts/mymap.arena. In loose_arena_against_a_pk3 and pk3dir_sorts_after_its_pk3 the loose arena gets the advisory beside its existing E. In the case with Latin-1 names, the loose scripts/ch\xe2teau.arena gets it too. The advisory attaches to the path the loader read, with no field, and the arena counts and map lists stay as they are. The advisory tells the player something; it does not stop the map from loading. mapFiles probably yields more than the bsp, but I expect only the bsp and the arena to be flagged, because those are probably the files the loader actually reads. That needs a look when I write the check.

For the menu I am adding a per-game limit to ListLoader, defaulting to the largest int, so a game that does not set it never reports. OpenArena's menu probably differs, and a default like this keeps it untouched unless a game opts in. The obvious alternative is to reuse the single-player numbering's type matching, but that would be wrong. The Start Server menu reads "type" in any case, while the numbering matches "single" exactly as spelt. I also expect the menu's free-for-all list to take single-player maps as well, which is why a "Single" arena has to count toward the ffa total even though the numbering does not treat it as single-player.

The boundary is the main edge case. Exactly 64 ffa arenas must report nothing and count 64. Sixty-one "ffa" plus four "Single" makes 65, which must raise one E against ffa.pk3, scripts/ffa.arena, field "type", while the count of 65 stays. That second test pins both the off-by-one and the case handling. If "Single" were compared case-sensitively there, the total would be 61 and the error would vanish. I need one error per overflowing type, not one per extra map, so the test expects a single entry.

Elsewhere, the game definition for id's release has to set the limit to 64, and the loader has to keep a per-type tally while it walks arenas in ioquake3's order. The pure-server advisory needs a way to know whether a file came from a pk3 or from the folder or a pk3dir. That is probably already tracked, since the existing E entries carry the pk3 name separately from loose paths.

The tests should pin down the advisory on every loose and pk3dir map or arena file, that it coexists with the E entries for clashes, and both sides of the 64 boundary, including the mixed-case "Single" input.